In the wide (maximised) layout, pressing the FX jog mode button on either deck (effects1 or effects2) puts that deck's jog into effects mode. On a screen narrower than 1280 pixels there is no side strip for the effects panel. There the effects panel should come to the centre, in place of the mixer, and its controls should actually take the pointer. Where the side strip exists, the centre should keep the mixer and the strip should show the effects. At the moment this behaviour is not pinned down. The window-level test suite needs to cover it for both decks and both screen widths.

Today the window tests for the wide mode check things like what happens on a 1024-wide screen, where the selectors stay and effects opens. Nothing drives the FX jog buttons in the maximised layout. In that layout, switching the jog to FX mode on a narrow screen has to bring the effects panel over pancentral. If the panel is raised but something still sits above it, or its geometry lags behind, the user sees effects they cannot click. I want a test that presses the buttons the way a pointer does, not by calling the handlers, so the real routing is exercised.

The rig shows the form and forces the wide mode: it clears modemax, calls maximizo, then maximizarClick, and asserts modemax. The expected layout depends on the real primary screen, so I compute strip as width >= 1280 and assert that form().strip() agrees before going further. I loop over effects1 and effects2. Each time, bmixMouseDown first puts the centre back on the mixer, and I assert that effects does not yet share pancentral's geometry, so each pass starts from a known state. Then comes a mousePress and mouseRelease at the button centre. tmode1 or tmode2, whichever matches the deck, should become 3.

With the strip present, effects must not take the centre's geometry and must still be visible in the window. Without the strip, effects must match pancentral's geometry and bfx's Tag property should read 1. To catch the unclickable case, for echo and echo2 I ask childAt at the control's centre, mapped into the window. I walk up the parents from whatever widget is found and expect to reach the control itself. That shows nothing else is stacked over it. A plain isVisible check would miss that.

At the end of each pass I press the jog button again to switch FX mode off, so the second deck starts clean and the test leaves no state behind. Only one branch runs on any given machine, so full coverage needs both narrow and wide displays in CI. The test should pin down the mode value, where effects is placed, the bfx tag, and that its controls can be hit. Whether the form code itself needs fixes to pass this still needs a look once it runs.